Two benchmarks in this file, BM_TakeBids and BM_GetBidsWithFile, each build the same two-row tier table and the same starting block holding "Oak chest - 500" by pasting identical setup code. If the fixture changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared source for this setup so the benchmarks stay comparable. Benchmark behaviour and measured work should not change.

Today BM_TakeBids and BM_GetBidsWithFile each declare a gv::TierTable, fill Row(0) with {"0", "999", "10"} and Row(1) with {"1000", "9999999", "10"}, then create a gv::BlockState and call gv::PutOnBlock(start, "Oak chest - 500"). This happens before the timing loop in both. The blocks are word-for-word copies, so an edit to the tiers or the starting item in one benchmark would quietly make the two measure different inputs. I'll move each fixture into a small function that builds and returns the value, and have both benchmarks call those functions. I'm not using a Google Benchmark fixture class here. These are plain functions taking state, and the other benchmark file handles its own repetition with a plain helper that takes the yield callback.

Both functions return by value, which lets the locals become const. That only holds if the timed loop never changes tiers or start in place. It probably copies start on each iteration, but I need to confirm the loop bodies still compile against const objects. Setup happens before `for (auto _ : state)`, so the timed region is unchanged. There is nothing new to test beyond the benchmarks still building and running with the same inputs.